When the tool writes a result file to a path and the write fails part-way, for example because the disk is full or the program is interrupted, it leaves a truncated or empty file behind, and any earlier good file at that path is gone. A failed write should leave whatever was at that path before untouched. Writing to standard output ("-") should keep working as it does now.

Right now writeOutput opens the target with std::ofstream in binary and trunc mode, so the old contents are gone before any bytes are written. It then runs the callback and checks flush. If the stream fails midway, reportWriteFailure fires, but the damage is already on disk: a partial file where a complete one used to be. The fix is to stream into a temporary file in the same directory and rename it over the target only after everything is written and flushed. I'll put that in a shared helper, probably WriteFileAtomically in outputfile.h, because other writers may need the same guarantee.

The "-" path keeps using std::cout with the same flush check. Every failure still goes through a single reportWriteFailure call. I'm less sure errno will still be meaningful by then: the helper has to clean up its temp file, and that cleanup may change errno, so the helper's error handling needs a look. Tests should check three things. A successful write produces exactly the callback's output. A write into a missing or unwritable directory returns false and leaves an existing target file byte-for-byte unchanged. No temporary file is left behind after a failure.